The inverse MDCT only refuses a spec with a valid tag when its length is unsupported. If other layout words (work size, FFT order, twiddle offset, FFT spec offset) are damaged, it still trusts them. Such a spec should be rejected with the context-mismatch status (-17), the same as a foreign spec. A test should show this.

Right now vpsMDCTInv_32f checks the tag and then checks supportedLength(len). After that it takes workSize, fftOrder, twiddleOffset and fftSpecOffset from the record as given. The work buffer is sized from workSize, and the offsets locate the twiddle table and the nested FFT spec. A record with a good tag and a bad word in any of these slips past the length check. I want a single check that recomputes every layout word from the length, the way initialisation builds it. For 12 and 36 that means fftSpecOffset is 0 and workSize is 4*len+32. For power-of-two lengths it means order log2(len/4), the FFT spec placed after the twiddle area, and the matching buffer size. Any mismatch returns StatusContextMismatch. The FFT side is getting the same kind of check in its own file.

The test builds a 512-point spec for each variant and damages one field per pass. Length becomes 1<<30, which is above kMaxLength. The other fields become 8. Each pass expects -17. For a 512 spec, 8 is wrong for every one of those words, so each case really tests that field alone.